The same "instant N seconds after a UTC instant, with the day rolled over" arithmetic is written by hand in several places, including the scheduler's local helper and the sun-track and plan-instant code elsewhere. One shared definition is wanted so that day normalisation cannot drift between copies.

In this file an anonymous-namespace helper, after(base, offset), adds the offset to base.seconds. It floors the total over 86400 to get whole days, then returns the day advanced by that count and the seconds reduced to match. Another file repeats the same floor-and-subtract by hand, once in SunTrack's node loop and once in instant(). These are three copies of one rule. If any copy got a different rounding or sign convention, instants near midnight would disagree between the scheduler and the report. I'm moving the arithmetic into a shared plan::after. Here I drop the local definition and pull it in with a using-declaration, so every existing after(...) call site stays as it is.

The shared version has to normalise exactly as this one does, including negative offsets, where floor gives a negative day count. The other file's callers then switch over, and SunTrack loses its now-unused start_ member. A test should pin offsets that cross day boundaries in both directions, an offset landing exactly on 86400, and a negative total. It should also confirm that instant()'s millisecond rounding still happens before the call.